Settings whose value is a shell command, such as a helper that prints an API key (apiKeyHelper), get flagged as secrets just because the key names a secret. They are also left out of device reports. The command itself is not a secret. Such values should be flagged or left out only when the text really has the form of a secret. Otherwise real settings look leaked and reports lose useful data.

This file holds the name table for CatalogSetting::ValueType and CatalogSetting::defaultValue. The enum is gaining a `command` type: a string that Claude Code runs as a shell command. The validator and the report filter can then tell, from the catalog entry, that a key like apiKeyHelper names the secret its command fetches rather than holding one. Catalog entries probably spell their type by name, so valueTypeNames needs a "command" entry, and the RawNames size goes from 8 to 9 so the array still fits. In defaultValue, `command` belongs with string, stringOrArray and any, all of which break out of the switch. That keeps the switch exhaustive and gives commands the same default as plain strings.

I'm adding a new type instead of a per-setting flag because a command is still a string for type checking. The validator's `fits` treats it as string, and the secret test needs only the type to skip the key-name heuristic while still applying the secret forms. The catalog data must mark apiKeyHelper and awsCredentialExport as "command", which still needs a look. Tests should pin down three things. A helper command stays. A command that matches a secret form is left out. Inside a list, the key name still decides.